The Prompts header doesn't follow the project's formatting style. The access specifier sits at column zero instead of being indented, and the OpenFile and SaveFile declarations run past the line length. Reformat it to match the rest of the code, changing no behaviour, so automated format checks pass and diffs stay clean.

The Prompts interface has `public:` flush left. The OpenFile and SaveFile declarations put `initialPath` or `suggestedName` and `defaultExtension` on one long line, with `filter` wrapped below. This looks like the file was never run through the formatter's current settings. Those settings probably indent access specifiers by two spaces and cap line length. The same pass also touches other files: an include of the upload engine header moves into sorted order, and a long ternary in CheckTarget gets broken across lines.

I'll follow what the formatter produces rather than hand-tuning it. I'll indent the specifier and put each parameter of OpenFile and SaveFile on its own line, aligned under the first. The signatures, the pure-virtual declarations, the enums and the comments all stay the same, so every implementer and caller keeps compiling unchanged. No new test is needed. The build and the format check are what confirm that nothing in the interface shifted.